When a UDP module keeps sending while the reader has stalled, the receive queue grows without limit until memory runs out. The queue needs a bound. Datagrams that arrive once the queue is full should be dropped and counted as receive frame errors. Datagrams already queued should still read normally.

Today CDSocketThreadDataList::Append allocates a CDSocketThreadData and always adds it to the tail of m_items under m_lock. Nothing caps the list, so a flood with nobody calling Take keeps allocating. I'll give the list a fixed capacity and make Append return false once the count has reached it. That way the caller learns about the drop and can decide what it means. Discarding the oldest entry instead would silently throw away data the reader might still want. I'll build the item with make_unique before taking the lock, so the allocation stays outside the critical section. If the list is full, the unique_ptr frees the copy, and ownership is released to m_items only on success.

DoReceive then has to check the result. On a drop it bumps a dropped counter, records kStatRxFrameError the same way the oversized path does, and returns without firing m_onReceive. A test should flood past the cap with pacing and check three things. The queue count must equal the cap, the frame-error count must equal the excess, and the oldest queued datagram must still be readable.